On the first start, when no window placement is stored yet, the main window opens at whatever geometry the settings reader gives back. That size may not show every column of the taxpayer list beside the form buttons. A placement stored for a removed monitor or a larger screen can also open off screen. The first start should fit the columns within the screen and be centred. A stored placement should always open on a screen.

The constructor now takes the rectangle from ReadIniFile and passes it straight to setGeometry, whether or not a placement was ever written. The destructor writes geometry(). So a fresh install gets a default rectangle that ignores the list's real column widths, and a saved rectangle is trusted even when no screen still holds its title bar. I'll branch on whether the ini holds a width and height. If it does, the stored rectangle goes through a placement helper that keeps it on a screen. If not, a new private placeOnFirstStart sizes the window from a public NaturalSize and centres it on the first screen area, bounded to that screen. NaturalSize sums, for each column, the larger of its current width and its header's section hint. It adds the vertical header, the frame and a scrollbar extent. The window's minimum width grows by however much that sum exceeds the left layout's least width, and the height is at least 640. The destructor should store pos() and size() rather than geometry(), to match what the placement code expects.

Tests should check several things. The first-start window lies within the available screen, is centred horizontally to within a pixel, and equals NaturalSize bounded to the screen. At that natural size every header section is visible and no narrower than its hint. An off-screen stored placement should reopen on the screen with its size kept.